When a row's bar or a colour changes in the document, the chart in the main window does not react. The bar keeps its old look until something else repaints it, and a colour change gives no flash over the selected bars. Both should show on the chart at once.

The main window's document host, ForwardingDocumentHost, passes two kinds of calls to its TTimeChart. Layout passes wanted at once go to the chart, and passes requested for later are counted for the idle tick. The bracket's text goes to DocumentUpdateTextChanged. The IDocumentHost interface also has InvalidateNodeArea(node, selected) and StartFlashSelected, and this host does not forward them. The chart now has real painters and a flash timer, and TTimeChart exposes InvalidateNodeArea and StartFlashSelected. So the host only has to pass both calls through, with the same null check on chart as the other overrides. That covers the case where the chart is not attached yet.

I keep the host thin rather than computing rectangles here. The chart owns the geometry for both the chart and the overview, and it owns the flash timer. A test should check that with a chart attached, each call reaches it with the same node and selected flag, and that with no chart the calls do nothing.